Today a run can mark an output finished in the log before its cells are actually on disk. After a machine crash, a resumed run may then trust a truncated or missing output. It also cannot create a list entry's subfolder below the output folder. Finished outputs should be durable before they are logged, and resume should notice when a recorded output has changed.

Today ProcessFileSteps calls FinishFiles and ReleaseFiles and then writes "finished" to the log straight away. Nothing flushes the output files or their folder, so the log line can reach the disk before the data. The log also records no sizes, so a resumed run has nothing to compare a finished output against. I'm adding three helpers next to GridBytes and FreeBytesFor, since that is where the output-file helpers already sit. CreateFolderOf makes a missing subfolder for a list entry and returns 0 or the errno value, with the reason in Error. SyncOutputFiles fsyncs every file that OutputFilesOf reports for OutFile and that exists as a regular file, plus the containing folder (".", when the path has no folder), because newly created names live in the folder entry. OutputSizesText lists the sizes in order, with "-" for an absent file.

The errno-plus-message contract matches how the thread turns a failure into a "WriteError" status. On the thread side, RecordOutput runs after the files are released. If the sync fails, the output counts as a write error rather than finished. Tests should pin down a few things: the sizes text for a header format that writes two files, "-" when one of them is missing, CreateFolderOf returning 0 when the folder already exists or the name has no folder part, and the folder being synced even when no output file exists.